The idle pass of the app's event loop checks the single-instance socket for "come to the front" requests from later starts on every pass. A busy loop therefore pays for that check far more often than it needs to. The check should happen only a few times a second. A later start should still be answered within that short delay, including when the millisecond timer wraps.

Today TPlatform::IdlePass calls mInstanceGuard.PollFrontRequests() on every pass. That takes any pending requests without waiting, but it still costs a look at the socket each time. I'll add a throttled variant to SingleInstance that takes the current time as a wrapping uint32_t millisecond count. The first call always looks. After that it returns 0 until kFrontPollIntervalMs (100) have passed since the last look, and then it delegates to PollFrontRequests. Passing the time in, rather than reading a clock inside the guard, keeps the guard free of a time dependency and makes it testable with chosen values. IdlePass can feed it platform::TimerNow(). The elapsed time is compared as a signed 32-bit difference so it stays correct across the wrap at 0xFFFFFFFF. I also need a flag for "never polled", because a last-poll value of 0 cannot mean "none" when 0 is a valid time. The class gets two members, mLastFrontPoll and mFrontPolled.

The test should start near the top of the counter, at 0xFFFFFFFF minus half the interval, so the interval is measured across the wrap. The first call looks and finds nothing. A child then sends a request. The test checks that the request is not taken at 1 ms or at one interval minus 1, is taken exactly at one interval, and is not taken again at later points. A second request sent in between must be picked up at the next look and not one millisecond before it.